Two writes into the same instrument, for example from two processes, can now open and overwrite each other's journal entries. A second write should be refused while another is still in progress. An unfinished earlier write should also be reported to the operator, and callers need to know which instrument was actually read.

In ReadCompareAndWrite I read the instrument, compare it, save a backup and call OpenJournalEntry. Today nothing stops another process from opening the same instrument's entry at the same moment. OpenJournalEntry finds an unfinished entry and quietly takes over its backup path. It also creates the journal folder only after looking for an earlier entry. Its signature is changing to take a JournalLock. The entry will hold a per-instrument lock file next to the settings file, create the folder first, and refuse with kWriteRunningElsewhere when another holder has the lock. It will also show the unfinished sentence through op.Notice. So here I declare a JournalLock and pass it in.

The lock is local to this function, so it lasts through WriteChangedSettings and is released when the function returns. It must not be a temporary that dies right after the open. I also record the instrument read into outcome.instrument right after the read, before the empty-changes return, so callers can name the device even when there is nothing to write. I believe the batch test pins this down: an unfinished entry is reported on stderr by the first verify and by the changes, but not by the final verify once the write has finished.